When saves to the server log file keep failing, for example because the disk is full, the returned unsaved bytes pile up in memory without limit. Memory use should stay bounded: only the most recent lines should be kept, always starting on a whole line.

Today ReturnUnsaved just puts the failed bytes back in front of unsaved_, and nothing ever trims them. If every save fails, each round adds more, so memory grows for as long as the disk stays full. I want a cap of several times kUnsavedLimit, so that normal short outages lose nothing but a stuck disk cannot exhaust memory. Trimming in ReturnUnsaved fits because that is the point where failed data comes back. I keep the newest bytes, since recent lines matter most. I cut just after a newline found at or past the point where only the cap remains, so the kept text begins with a whole line. If no newline lies in that tail, I drop everything.

The header needs the new constant and a note on ReturnUnsaved. A test should keep failing saves past the cap. It should check that what is held stays within the cap, is not far below it, starts at a line timestamp, and ends with the latest line.